If the program is killed partway through restoring a backup, the next start can find a database file missing. The startup checks then quietly create a new empty one, and the user's data looks gone. Startup should instead notice the unfinished restore and either complete it or undo its leftovers. It should also tell the user which of the two happened.

At the moment StartupRoutine::run builds localMain and localStats from the data folder and goes straight to the old-program check and the file checks. Nothing looks for what an interrupted DatabaseRestore::restore leaves behind: ".restoring" copies beside the live files, and live files moved to their setAsidePath. If a live file has been set aside but its copy is not yet in place, the file is missing, and the checks after this point would create a fresh one over the user's data. So the repair has to run first, right after the paths are known. I'll give the restore code a finishInterrupted for the live pair. If nothing was set aside yet, the live files are intact, so any copies (maybe truncated) are deleted. If setting aside has begun, the copies were already complete and flushed, so the restore is finished.

Its notice goes into result.notices. If it fails, that becomes result.fatalError and startup stops, because carrying on could still create over missing data. The test should cover each stage: truncated copies, whole copies with nothing set aside, main or both set aside, and main or both already moved into place. For each, it checks which physician value ends up in the main file and whether the notice says "没有改动" or "做完".